The "verrou refait" failure case (Obstacle::VerrouRemplace) in this failure-injection test cannot happen on Windows, because Windows refuses to delete a file that another program holds open. The case should run only where the failure is real, so the suite passes on Windows and still checks Unix.

The test builds a table of failures, each with a name, an Obstacle, an error, an expected message and an expected after-state. It then loops over every entry and crosses it with the kinds of change, among them R::Ajoute ("Zoé"). The "verrou refait" entry expects Occupe and AB, with the lock file replaced underneath us while it is held. On Unix a file can be unlinked and recreated while open, so the failure is real. On Windows the deletion is refused while the file is open, so the obstacle cannot be set up and the entry probably fails or checks nothing.

I'll wrap just that one row in #ifdef Q_OS_UNIX and add a short comment giving the Windows reason. This is preferable to skipping at runtime or adding a platform branch inside the loop, because the table stays declarative. The neighbouring "verrou tenu" and "lien au verrou" rows stay unchanged on every platform. It still needs a look whether the code that sets up VerrouRemplace compiles fine on Windows once nothing there uses it. Unix runs should keep the same cases as now.